While "BleSrv" is busy with a long NordicUart Update, the phone takes the value as a series of confirmed indications, one per connection event. Today the link's receive thread can be held for a long time by the single system mailbox and by the service's input slot. Host frames sent during that time, whether system commands such as GetStatus or SetDeviceName or an Update for another service, are stalled or lost. What we want: the receive thread is never held longer than a short bound. Frames that arrive meanwhile are kept and all answered once the service thread is free. A frame that truly cannot be kept is counted and named in a warning, not lost silently.

Right now the receive callback hands a system frame to a single mailbox guarded by mailbox_lock. That semaphore is released only once the frame has been handled. A service frame goes through ble_service_process_mailbox, which waits up to 500 ms (kFrameLockTimeoutMs) for the service's frame_buf and another 100 ms for its queue. The service keeps frame_buf until processing ends. So an Update whose indications wait at every connection event can pin the slot for hundreds of milliseconds. Any frame behind it blocks the link's receive thread, or gets dropped with only the per-service "unable to enqueue" and "frame lost" warnings.

For system frames, I will turn mailbox_lock into a counter of free slots in a small inbox ring of BLE_SYSTEM_FRAME_SLOTS entries. The receive thread alone advances inbox_head and the service thread alone advances inbox_tail. The service thread copies the oldest entry into mailbox, which stays the in-place reply buffer, and frees the slot before acting on the frame. For services, I will add a work_buf that swaps with frame_buf as processing begins. That makes the input slot free again while the long Update runs, so a second frame for the same busy service can still be taken. I prefer this to simply enlarging the timeouts, because the point is to keep the receive thread responsive.

Every wait on the receive thread gets one budget, BLE_RX_WAIT_MS (20 ms). ble_service_process_mailbox takes a wait_ms covering both the slot and the queue, and returns false when it keeps nothing. The caller then increments a new Ble::lost counter and logs a single Warn. The message is "Channel Ble: system command N lost, no free slot in 20 ms" or "frame for service N lost, no free slot in 20 ms". That replaces the old per-service enqueue and "frame lost" messages. Lost is kept separate from dropped, which counts only frames outside the limits.

There are edge cases to watch. The fifth system frame, once the ring is full, must be dropped within the budget. A second frame for an idle service whose slot still holds the first must also be dropped. The time left after waiting for the slot must be passed on to the queue put, not spent twice. Release and swap must leave frame_buf valid for the next copy.

I need tests at two levels. A unit test calls ble_backend_intercom_rx_callback directly while a fake worker delays sends by 2 s. It checks, case by case, that each call returns within about 21 ticks, whether the frame was taken or lost, and the exact warning text. The existing enqueue-failure test moves to the new message and the lost count. An end-to-end test has a phone at interval 24 (30 ms) with indications subscribed. It sends a 237-byte Update, then GetStatus, SetDeviceName and a Battery Update, and expects all of them answered. It also expects at least 12×30 ms to elapse, lost to stay 0, the name to be applied, the indications to reassemble the value, and no violations.